The aurora ribbons scheme draws each ribbon through the canvas's general path API. The canvas is dropping that API in favour of a narrower set of primitives with round joins and its own soft-edge coverage. The ribbons still need to render as soft, round-capped, open strokes through the same sampled wave points. Their look, with widths and softness driven by level, should stay as it is.

Right now each ribbon builds a QPainterPath point by point. It calls moveTo for the first sample and lineTo for each sample after it, then hands the path to canvas.drawPath with a stroke paint that has a round cap and a level-dependent softEdge. The canvas is removing drawPath entirely. It now exposes drawPolyline, which takes points plus a closed flag, renders soft edges through a dedicated coverage path for segments, and always joins strokes round instead of using the old miter limit. So this scheme has to move to drawPolyline or it will not build.

The ribbon is just a sequence of straight segments and is never closed. That makes a QPolygonF sized to `points` the natural container: filling it by index replaces the first-point branch, and passing closed as false keeps the paint's round caps at both ends. The include changes from QPainterPath to QPolygonF. The joins go from miter-bevel to round, which should barely differ on a smooth ribbon. A check worth making is that the rendered ribbons still end in round caps and cover the same region as before.